When a Japanese or Korean player types a name, the input method shows kana or jamo while the name is being composed. The generated glyph sheets only hold the characters found in each language's translations, so some of those characters may have no glyph. All kana and jamo should always be drawable, and a test should guard this.

Right now LanguageSheetCharacters collects every code point in a catalogue's translated entries. It then drops control characters, anything that already has a glyph slot, and the 0x100–0x4FF range that the shared sheets cover. A name being composed in Japanese or Korean passes through kana or jamo that the translations may never use, so those can fall back to the replacement glyph. I'll add the composing characters per language before that filter runs. For "ja" that means kana 0x3041–0x3096 and 0x309B–0x30FF. For "ko" it means compatibility jamo 0x3131–0x318E. Chinese is composed in Latin letters, so it needs nothing extra. I'm putting these in the language sheet rather than the shared sheet so that other languages don't carry these glyphs. The header comment for LanguageSheetCharacters has to say this too.

In the test EveryAlphabetsLettersAndEveryTranslatedCharacterHaveAGlyph, I'll check one kana (U+307B) and one jamo (U+314E) that are probably not in any translation. That shows they come from the added ranges, not from the catalogues. The comment above the test should also mention composed kana and jamo.